The model file system keeps a count of the streams it has handed out. It uses that count to tell the model file from the material files the OBJ importer opens while the model is still open. The count goes down only when a stream comes back through Close. Some of Assimp's readers free the streams they open to test a file's first bytes with a plain delete. When that happens the count stays up, and a later open of the model is taken for a material file. The count should be right however a stream ends.

Today `Open` increments `open_streams_` just before it returns a stream it accepts, and `Close` decrements it before deleting the stream. Everything in `Open` hinges on that number. When it is zero, the path becomes `model_`, a first open by the OBJ importer may trigger `Scan`, and an open meets the model and material refusals. When it is nonzero and `ObjImporterRuns()` holds, the file is treated as a material file. The scheme works only if every stream comes back through `Close`.

That assumption fails. Some of Assimp's readers open a stream to look at a file's first bytes and then free it with `delete`, not through the IO system's `Close`. The DirectX reader's four-byte check is probably one of them. Each such stream leaves the count one too high. After that, the real model open is no longer seen as the first. It does not set `model_` or scan, it skips the refusals, and it is taken for a material file. The count has to follow the stream's lifetime, not the path by which it is released.

So I am moving the counting into the stream itself. `RegularFileStream` takes a pointer to the counter. It increments the counter in its constructor and decrements it in its destructor after closing the file. `Close` then only deletes the stream. `delete` of a null pointer does nothing, so its old null check can go. The other option would be to catch every caller that deletes directly, which I have no control over. Tying the count to construction and destruction covers `Close`, a bare `delete`, and the early `delete stream; return nullptr` paths inside `Open` in the same way.

There is one catch. Once the constructor increments, `open_streams_` is already one higher by the time `Open` checks it to decide on `Scan` and on refusing the model. I therefore capture `first = open_streams_ == 0` at the top, before anything is constructed. I then use `first` for setting `model_`, for working out `material`, for the scan condition, and for the refusal check. Streams that `Open` rejects after constructing them are destroyed and uncount themselves, so the count stays balanced without any explicit decrement. The final `++open_streams_` goes away.

Separately, the material search cost and its bound do not belong on `ModelFileSystem`. They describe what the OBJ reader's material lookup costs. They move into the material file module as `obj::MaterialSearchCost` and `obj::MAX_MATERIAL_SEARCH_COST`, with their comments. The scan code then uses them from there and no longer needs the model file system header. I also drop this file's definition and add a comment on `open_streams_` in the header to say the streams count themselves.

A test should pin the counter down across each way a stream can end. One case opens a stream and frees it with a plain `delete`, then opens the model. That open must be treated as the first: `model_` is set and the scan runs when the OBJ importer is the one running. Another case checks that a stream released through `Close` brings the count back to zero. A third case checks that streams refused inside `Open` leave no count behind.